The burn path keeps a second, local copy of what the platform layer already reports. Burns ask for output with a local BurnForm (Hidden or Console) and get back a local BurnOutcome. The vendor-tool wrapper then copies the platform result field by field, and adds an interrupted flag from an interrupt shield it builds itself. The burn should hand back the platform's own result directly and use the platform's output choice. Burn behaviour, interrupt notices and log messages stay as they are, with one copy of the model instead of two.

Today SystemVendorTools::burn takes a BurnForm, builds a platform::InterruptShield whose callback logs the "during a burn" message, and calls platform::run_burn. It maps Hidden to BurnOutput::Kept and anything else to Console, and passes a separate callback for the caller's-job notice. It then repacks status, output and shield.interrupted() into a BurnOutcome. That repacking exists only because the wrapper owns the shield. I am moving interrupt handling into the platform burn itself (a BurnNotices value with last_words and stays_in_callers_job), so run_burn can report everything in platform::BurnResult. BurnForm and BurnOutcome then have no reason to exist. I prefer this to keeping the shield here and only renaming types, because a shield in the wrapper means every caller of run_burn has to remember to build one.

Other code has to change with it. flash_firmware passes BurnOutput::Kept or BurnOutput::Console depending on silent, and reads status from a BurnResult. The header moves from platform/process.h to platform/tool_run.h plus platform/burn.h. The include of <utility> goes, since std::move is no longer needed. Main now calls handle_interrupts from the renamed interrupts header. I still need to check whether anything read outcome.interrupted and whether BurnResult now carries that flag. Tests should pin three things: a silent burn keeps its output, an interrupt during a burn logs the same error text and does not cut the burn short, and the caller's-job notice still reaches the log.